Today the network settings ("SetEnv") and the "Reboot" order go through the shared request queue to whatever device answers at an IP address. If another camera now holds that address, it gets the new settings or reboots by mistake. A write should reach only the camera whose MAC the record carries, and a reboot only the camera that received the latest write to that address. The result status of these two commands should also be recorded with the other request outcomes.

Right now slotSetEthInfo and slotDevReboot each build a command URL and hand it to CHttp::httpPost, which queues it like any other request. Nothing checks which camera is at strIp when the bytes go out, so an address conflict or a swapped device can take a settings write or a reboot it was never meant for. dealSetEnv only emits sigSetEthStatus with the return value. dealDevReboot only logs it. Neither reports the status to RequestOutcome. My plan is to send both commands through CHttp::httpPostChecked instead. For "SetEnv" I pass stEthInfo.strMacAddr as the MAC to confirm. For "Reboot" I pass an empty string, which means "the camera of the latest write to this address", so a reboot with no earlier write there is refused.

I keep the request itself the same: same URL, same body, same command name. The only thing that changes is how it is sent and checked. Both reply handlers read the return value once, pass it to RequestOutcome::markStatus, and then keep their current behaviour. I also need to update the class comment and the two slot comments. Tests should cover four things: a MAC mismatch stops the write, a reboot with no earlier write is refused, a reboot after a write goes to the same camera, and the status reaches RequestOutcome.